Several GUI test suites each carry their own private helper that reads the texts of a list box into a string list: `items` in the report-template editor tests and `lista` in the bench tests. The template editor tests also keep their own routine for opening the window and waiting for it to appear. These copies do the same job under different names and will drift apart. I want these chores to come from the shared test support, so every suite reads list boxes and opens windows the same way. No test should change what it checks.

The `relplapar` tests open their window through a local `openWindow`. It fetches the form with `forms::get<relplapar>()`, calls `showModeless()`, waits with `QTest::qWaitForWindowExposed`, and only logs a `qWarning` if the window is never exposed. They read the two list boxes through a local `items` that walks `count()` and collects each item's `text()`. The bench tests have the same list walker under the name `lista`. The code is correct; the problem is duplication. Every new suite that touches a `QListWidget` would write a third copy.

The shared support already has the nearby pieces: `visibleItems` and `chooseItem` for menus, and `waitExposed` for a newly shown window. So the list reader belongs there as a sibling, `listItems(const QListWidget*)`, declared next to `visibleItems`. The header needs a forward declaration of `QListWidget`, and the source file needs `<QListWidget>`. The body is the same loop as `items` and `lista`, top to bottom, so every existing comparison keeps its meaning. That covers the fixed expectations, the empty-list checks, and the `before` snapshot taken ahead of the preview and compared after it.

For opening the window I plan to use `tavtest::showWindow<relplapar>()` instead of carrying `openWindow` over. I include "support/gestos.h" for it. Before relying on it I still need to check what it does. It should get the form from the same `forms::get` registry, show it modelessly, and wait for exposure. If it shows the window some other way, or fails hard where `openWindow` only warned, the tests could behave differently. Returning a reference matters too, because the tests hold `relplapar& w`, including the one that opens the window inside a nested block.

I keep the helpers that really belong to this suite: `chooseTemplate`, `addLine`, and `selectedRow`. They encode how a user drives this particular form, or read the selection, which nothing shared does yet. Moving them would widen the change with no second user. In the bench tests, `lista` goes away and its call sites switch to `listItems`. `detalle` and the grid helpers stay, because they are specific to that form. Other suites may still have their own copies of the list reader; that still needs a look, but it can wait.

Edge cases stay as they were. An empty list gives an empty `QStringList`, so the `isEmpty()` checks still hold. The line-break entry "_____SALTO DE LINEA_____" is an ordinary item text and repeats as often as it appears. A list with many lines, such as the 25 line breaks in the long-composition test, is read in full. The helper takes a const pointer and only reads, so it cannot touch the selection that `selectedRow` checks right afterwards.

No new test is needed for a pure refactoring. The existing suites are the check. Every comparison in `relplapar` and in the bench tests should pass unchanged, with the same expected lists. That includes the ordering after the move buttons, the untouched list after the preview, and the list left in place after a refused or failed save.